Some lines in the database test file don't match the project's formatting conventions. Two QStringLiteral procedure definitions in the fixture setup run past the column limit. One trailing comment has two spaces before `//` instead of one. The same problems appear across the other sources, so diffs and reviews get noisy. The files should look as the formatter would leave them, with no change in behaviour.

The fixture's db.Exec call passes a list of statements. Two of them, the GETID and TWICE stored procedure definitions, sit inline after QStringLiteral( and push the line well past the width used elsewhere. The other overlong lines being wrapped suggest a limit of around 110 columns, but that is only an inference. In TwoTransactionsOnOneConnectionSeeOnlyCommittedRows, the "read committed" comment after EXPECT_EQ(Count(reader), 1) is separated by two spaces. Some comments in the other files have two spaces as well.

I only touch whitespace. For the procedures I break after QStringLiteral( and put each SQL literal on its own continuation line. I don't split the literal into concatenated pieces, because then the SQL text could no longer be searched in one piece. The string contents, the statement order and the assertions all stay exactly as they are. No new test is needed. The existing DbConnection tests should pass unchanged, which confirms that only layout moved.